When another program already holds the TCP port the ZVVNM service uses for its links, the service still starts up. It brings up the core and comes to look like a running node, but it cannot listen on its port. Nothing clearly tells the user or the service manager what went wrong. The service should refuse to run in that case. It should say on the console and in the event log which port could not be taken and why, leave nothing running, and let the service manager see the failure.

The service should also start after the virtual MIDI driver's service when that service is registered. The service's settings should share one definition with the settings tool so their names, ranges and defaults cannot drift apart.

Right now the header fixes the range of "MaxTCPIPLinks" with its own constants. ReadServiceSetting takes a name, a low bound, a high bound and a default, and ReadServicePort passes the bounds 1 and 0xFFFF in place. StartUp has only three results: OK, no boot-loader manager, and no core. None of them means "the port is held". So StartUp either succeeds or fails on the core, and a bind problem surfaces late, if it surfaces at all, after the core has opened its Ethernet adapter.

I want StartUp to bind the port the way the link controller will, then release it before the core is created. A held port then fails early with its own result code, kStartUpPortTaken. The reason is printed on the console and reported to the event log in both console and service mode, not only the first failure text as service mode does today. I could instead catch the failure inside the link controller, but by then the core and the notification window are already running and would have to be torn down. A check up front keeps the rule "nothing is left running" simple. There is a small gap between the probe and the real bind, but a port held by a long-running program is the case that matters here.

For the settings, a separate settings tool needs the names, ranges and defaults without linking the node. I plan to put them in a small shared header and have ReadServiceSetting take a single setting descriptor. In the header I only forward-declare the descriptor in ZService. The range check and the refusal text move to the shared code. The .cpp adds static_asserts so the shared names and defaults must match the node's registry constants.

Other parts have to change with this. The installer sets startsAfter to the MIDI service, which I name here as kVirtualMidiServiceName. The systemd unit builder must put it into After= and reject any name that is not a valid service name, so no newline can inject lines into the unit. Standard output becomes line-buffered, because under a service manager it is a file. Tests should hold the port with a listening socket, then check that no core is created, that the event log carries the error, and that the service ends stopped. They should also check the ordering in the unit file and that a bad name is refused.